The TIFF analyzer treats compression 8 (Adobe-style Deflate) as unsupported. It labels it "非対応の形式" in the summary, and it prints "UNDEFINED !!" under SamplesPerPixel for anything other than three samples. Files using the registered Deflate code get a misleading summary, and one- or four-sample images get a useless interpretation. Both should read meaningfully, and the libtiff cross-check test should expect this.

Today SummaryCompressionText maps 32946 to the Deflate text, but code 8 falls through to "非対応の形式". The SamplesPerPixel interpretation only knows three samples ("RGB Full Color") and prints "UNDEFINED !!" otherwise. The strip and summary test against libtiff writes a page with COMPRESSION_ADOBE_DEFLATE, so its expectation still encodes the old gap. I'm extending the analyzer. Case 8 shares the Deflate summary, and case 7 shares JPEG. CompressionText gains names for codes 7, 8 and 32946, with 7 sharing "JPEG" and only 8 and 32946 told apart. A table indexed by SamplesPerPixel 1 to 4 gives the usual meaning of each count.

For the test, the fifth expected summary text becomes "Deflate". The interpretation line then depends on the sample count: three gives "RGB Full Color", one gives "Grayscale, Bilevel or Palette", and the other case the test pages produce gives "RGB with Extra Sample or CMYK". Probably the pages only use 1, 3 and 4 samples, so a two-sample page would be wrongly expected under that fallback. That needs a look at the pages table before trusting the ternary. The check runs for both byte orders, so II and MM must both agree.